When a provisioning run finds that a tracker differs from the file, the report is hard to read. It shows internal setting names and raw numbers such as "1" instead of "TCP" or "GPRS". Fences are verified by exact coordinate match, but the tracker stores a coordinate as the text it was written as. A fence that was written correctly can therefore be flagged as different. The provisioning window is becoming a multi-tracker station that shows per-tracker results, and the report needs an "again" result word. Each difference, setting or fence, should appear with a readable name and readable written and read-back values. Correct fences should pass.

Today `TProvisionResult` holds a flat list of `TFieldDifference` entries, each with a `Name`, an `Expected` and an `Actual` string. `Details()` joins these into the "written … read back …" text. The name and values are whatever the comparer put in. Setting values come out as stored indices, and fences have no structured form at all. `ResultWord()` covers Failed, Stopped, Interrupted and the other outcomes, but it has nothing for a tracker that has to be done again. The station's new retry outcome would fall through to an empty string.

I want the result to keep what was compared and leave wording to display time. Setting differences become `TSettingDifference` keyed by the setting key. Fence differences become `TFenceDifference` carrying the written and read-back `TGeoFence`. A single `Rows()` turns both into display rows, settings first and then fences, each with a name, a written value and a read-back value. The other option is to store the translated text directly in the difference. I don't take it, because the CLI's JSON output and the station tiles probably need the key and the raw fence as well, and a stored string would be fixed to one language. `Details()` then becomes a join over `Rows()`, using the same sentence and the "; " separator as before.

For names, `DifferenceName` maps a key through `FindSettingDef` and `SettingName` and falls back to the raw key. Keys starting with "fence_" get the "verify_fence" text with the number after the prefix, since some callers probably key fences that way. For values, `ShownSettingValue` handles three cases:
- upload_mode maps to SMS/TCP.
- strategy maps to its two modes. Index 0 is left empty on purpose, so a 0 stays raw.
- any alarm_ key maps to All Close, GPRS, SMS and All Open.

`StrToIntDef` with -1 plus the bounds check means a non-number, an out-of-range index or an empty entry shows the value unchanged. It never indexes past the list.

The fence comparison is the real bug. A coordinate goes to the tracker as text, so the read-back need not equal the double in the file. `SameFence` first runs the written value through `FormatCoord` and `ParseCoord` to get what the tracker actually holds. It then allows `CornerTolerance`, which is 0.0000025: one truncated minute digit plus six-decimal rounding. Only the written side is round-tripped, because the read-back already is tracker text. All four corners must match, and the fence name must match exactly. Comparing formatted strings instead would break as soon as the tracker echoes a different number of digits.

`FenceText` prints a fence for the report as its name plus two corner pairs at up to 15 significant digits. That way, two fences that differ only near the tolerance still show different values. `FenceWireText` gives the command parameter text from `WriteFenceParamText` without its first character, for logging what was sent. Every place that builds `Differences` or reads `d.Name`, `d.Expected` or `d.Actual` has to move to the new types, including the fence verifier, the CLI and the report writer. The header needs `TDifferenceRow`, `TSettingDifference`, `TFenceDifference` and `TProvisionOutcome::Again`.

Tests should pin the following:
- `SameFence` accepts a read-back that differs from the file only by the text round-trip, and rejects one that is off by more than the tolerance or has a different name.
- `ShownSettingValue` gives the translated "TCP" for upload_mode "1", keeps "7" and strategy "0" unchanged, and maps alarm_ keys.
- `Rows()` keeps settings before fences.
- `ResultWord()` returns "again" for `Again`.
- `Details()` gives the same sentence shape as before.